The family-window picture test only looks at the 3900 device list and only checks the eighteen 8051 and PIC families. Many more families now have working windows: the 93-series, 25-series SPI, 27 EPROM, SRAM and 29F640 ones. Some of them, such as the 617's own 93C windows, never appear on the 3900 list at all. So nothing checks that these windows open on a real row and draw themselves. The test should cover every family that is built today, on whichever programmer's list it lives, and fail if any of them is missing.

Today the test connects a 3900 programmer and reads device3900.lst from BURNIX_LISTS_DIR. OneEntryPerKey keeps its own local set of seen keys and returns the first entry for each family key. For every key whose window is built, the test sets up the device parameters, the selected row, the expected ID bytes and the title. It then shows the window, starts a session, flushes USB and grabs a picture. It expects the picture to be larger than 100 pixels each way and to hold at least three colours, and it saves it as key.png. At the end it checks that each of eighteen hard-coded keys was opened exactly once.

The gap is coverage. Windows for P93, P93X16, ST93S, AT25SPI, SST25, ACTRANS25, AK64SCI, BR90, X5045, P27, PW27, SST27SF, DSRAM, TESTRAM, P29F640 and F640 are built now. The simulated socket also gained page-write flash, boot-block and EPROM chips for them to talk to. P93C617 and P93C617X16 probably only sit on the 617's list, so reading device3900.lst alone can never reach them, however long the expected list grows.

I want to walk both lists inside one test rather than add a second test for the 617. OneEntryPerKey takes the model number and builds the path as "device" plus the number plus ".lst". It also takes the seen set by reference, so the caller owns it across both models. The loop runs 3900 first, then 617, and calls ConnectProgrammer(model) before each. A key that appears on both lists is then pictured once, under the 3900 connection, and only the 617-only families are picked up on the second pass. Sharing the set also stops a second pass from saving over key.png with a different row's picture. One test keeps a single final check over one opened set and a single DestroyFamilyWindows at the end. The per-window body stays the same, only nested one level deeper.

There are a few edge cases. If a list file is missing, OneEntryPerKey still returns an empty vector, and the expected-key check is what turns that into a failure, so the list must name the 617-only keys explicitly. Keys whose window is not built are still skipped by the FamilyWindowBuilt check, so families that land later won't break this test. They just won't be enforced until someone adds them to the list. The ASSERTs inside the loop still stop the whole test on a null window or null picture, and each message names the key.

Something else has to change. The dispatcher test for a key with no built window uses PW27, which becomes built, so it would start failing. It should instead pick the first key from FamilyKeyTable whose window is not built. It should assert that such a key still exists, so it never names a family that has landed. The spelling table and socket chips for the new flash and EPROM families belong with these windows too. I should check that each new family's first row on its list maps to a chip the simulator places, or StartSession may draw an error state instead.

So the test should pin down this: every one of the thirty-six listed keys opens exactly once across the two lists, and each one's picture is non-null, larger than 100 by 100, and not one flat colour. The saved images under BURNIX_PICTURE_DIR give a way to look at them by eye.